Allocating from a heap that has no lock is a hot path, but each such request in `VR_Heap::AllocMem` still goes through the thread-cache entry point and probably one more out-of-line call before a block comes off the heap's own lists. I want that common case handled inline in `AllocMem` itself. Behaviour must not change: zero-init, the slow path for unprepared heaps, the hooks' memory of the unlocked heap, and the cache fast path for locked heaps all stay as they are.

Today `AllocMem` calls `VR_Cache::Alloc(this, size)` and falls back to `AllocMemSlow` when that returns null. For an unlocked heap the cache presumably routes to `AllocSmallUnlocked`, which is out of line, so the cheapest allocation pays for an extra call. My plan is to move the body of `AllocSmallUnlocked` into an inline helper, `AllocSmallBody`. That helper keeps the static-storage check that sends a not-yet-constructed heap to the slow path, as well as `HandOutSmall` and the `VR_HEAP_ZERO_INIT` memset. `AllocSmallUnlocked` stays as a thin out-of-line wrapper, since other code probably still calls it. I would rather not just mark the cache function inline, because it serves other callers and would bloat every call site.

`AllocMem` then makes the dispatch itself. If the current thread cache exists and its `heap` (loaded relaxed) is this heap, it serves from `VR_Cache::FromBins`. Otherwise, if `lockActive` is false, it records this heap in `c->unlocked` so the hooks can serve from it inline, but only when a cache exists and is not dead. It then runs the inline body. A locked heap that is not bound yields null and takes `AllocMemSlow`. A test should cover several cases: unlocked heaps with and without zero-init, a thread with no cache, a dead thread's cache, hook allocations after `AllocMem` has run, and a locked heap both bound and unbound to the calling thread.